Player names are cleaned and shortened in several places, such as the high-score list, the tournament board and the name boxes, and each place counts characters its own way. A broken UTF-8 sequence, or a letter with a combining mark, can come out a different length depending on where the name is cut. I want one rule for cutting and cleaning names, counting characters as the player sees them, used everywhere.

This high-score file carries its own `cleanHighScoreName` and `cutToCharacters`. The cleaner turns an empty name into "Nobody", every blank into "_", and a "-" among the first two characters into "_". The cutter counts a lead byte's sequence as one character and counts a broken sequence byte by byte. The app layer has a second `cutToCharacters` that drops a truncated trailing character. The tournament code strips characters off the end while it counts non-continuation bytes. So there are three rules, and all of them count code points, not what the player reads as one character. A shared names module is now the right home for both the boardName cleaning and the character-aware cut. It already judges names by grapheme cluster, so I remove both helpers here rather than patch them to agree.

Callers of `view::cleanHighScoreName` and `view::cutToCharacters` have to switch to the names versions. The header declarations and the CleaningAndCutting test go too. That test's cases should probably move to the names module: "" to "Nobody", "--x" to "__x", "a-b-c d" to "a_b-c_d", and a 15-character cut that never splits a character. It should also pin a decomposed letter with its mark counting as one character.